Three places write 16-bit mono WAV files separately. The CW send path and the demo-WAV test tool use a 44-byte header with a 16-byte fmt record. The recorder uses a 46-byte header. Every file we produce should have one header layout, and oversized recordings should fail with an error.

Today the header declaring SendCw also exports WriteMonoWave, which builds a 44-byte RIFF header with a 16-byte "fmt " record using a local PutLe helper. The demo-WAV tool repeats the same layout with fwrite helpers. The wave-file output code writes a 46-byte header with an 18-byte fmt record and keeps its own size limit. WriteMonoWave also casts samples.size() * 2 to uint32_t without checking it, so a huge buffer would silently wrap the sizes.

I'll move a single mono-header builder and a whole-file writer into the wave file format module, using the 46-byte layout the recorder already uses. The writer rejects spans longer than the even 32-bit RIFF limit with "too long for a wave file". This header then drops WriteMonoWave and <span>. SendCw and the demo tool call the shared writer. The recorder's local offset constants and put helpers shrink to use the shared header; probably only PutLe16 remains there. Tests should check the byte layout: RIFF size is 38 + data bytes, extra-size is 0, the data size sits at offset 42, and an empty span writes the header alone.